The limited-strength player searches four lines at every level, even just below full strength. Each extra line costs depth, and at strong levels the clock, not the node budget, decides how deep the search goes. The strongest limited levels therefore play weaker than they should. Stronger levels should search fewer lines. Every rating point up must still be at least as strong as the one below it. A move worse than the level's allowed loss, or one the endgame tables rank lower, must never be played.

Right now `play_level` returns the fixed `PlayLines` of 4 for every rating. Nodes and spread move geometrically between the anchors, and the maximum loss moves evenly. Near `FullStrengthElo` the cost of four lines shows: the clock cuts depth that a single strong line would have used. So I want the line count to be a per-anchor figure, like the others. I keep 4 at `MinPlayElo`, 1800 and 2300, and drop to 2 at the full-strength anchor. While I'm tuning, I also retune the lowest anchor: 5000 nodes, spread 100, loss 220.

Lines are small integers, so I interpolate them evenly rather than geometrically and round with `lround`. That is the same treatment the loss gets, so a small `even` helper serves both. Rounding can only step the count down from 4 toward 2 as the rating rises, so it never goes up and never falls below 1. The retuned low anchor also has to keep its order against the 1800 one. 5000 is below 22000, 100 is above 44 and 220 is above 175, so it does.

The test should pin these properties for every rating from `MinPlayElo` to `MaxPlayElo`. Nodes never fall, spread, loss and lines never rise, and lines stay at least 1. The same test should check `choose_line` at the 1800 level with four lines. One of them scores one point beyond `maxLoss` below the best, and another has a lower tier. Across draws from 0 to 1, only the first two lines may ever be chosen. I still need to confirm that `loss_of` treats exactly `maxLoss` as allowed, so that the one-point margin is meaningful.